Fitting the function-key labels on the scientific pad builds and measures a second copy of the function face at the pad label size, just to learn text widths. That size is otherwise unused, so this measuring step is wasted work. The labels should fit exactly as they do now, without it.

Today fitFnLabels finds the narrowest function key and sets the room to that width less 10.5. It then copies fnFace(), resizes the copy to CalcLook::padLabelSize with Fonts::setSize, and measures each key's text with a QFontMetricsF on it. A smaller scale is kept whenever a label is wider than the room. Resizing the face means Qt has to resolve and load the font at a size nothing else uses, only to read advances.

I plan to measure in fnFace() as it is, which I expect is already at ChromeKey::labelSize, the size the digit keys show, so it is loaded already. I still need to confirm that. I then multiply each advance by padLabelSize / labelSize. Advances grow in proportion to point size, so the scale still comes out right. Hinting may make that not quite linear, but the small error is acceptable.

I must check that the ratio is computed in floating point and not by integer division. A test should show that every function label, drawn at its chosen size, still fits within its key's room.